When a bank is described by a region list rather than the ROM's own phrase table, putting sounds back without compacting can overwrite bytes that are not sound at all. A phrase that grows, or has to move, is placed in any gap between listed phrases. But a list says nothing about those gaps, and they may hold game code or data. Only bytes that are plainly unused should be treated as free when working from a list. Layout with a table should behave as it does now. If no space is found, the user should still get the existing "largest free span" error, and nothing should be written.

Today `lay_out`, when not compacting, calls `place_phrases` with only the phrases, the wishes and the `from..to` window. `place_phrases` counts a byte as free when no entry of the table or list covers it. With a table that is a fair assumption. With a list (`o.regions` set), the uncovered bytes are simply unknown. A grown phrase moved to "the first free span" can then land on top of code that happens to sit between two listed sounds. The placement rule itself is fine. What is missing is a way to tell it that some uncovered bytes are off limits.

The header now gives `place_phrases` an `also_taken` list of spans, and free means also outside those. So I build that list here, and only when `o.regions` is non-null. With a table the list is empty, so table layouts keep today's behaviour. For a list, I use `fill_byte` over `space_from(o)..space_to(o, bank)`, the same byte the put-back already uses for freed bytes. I scan for runs of it at least 16 long. Everything outside those runs becomes taken: code, data, and the phrases themselves. A phrase's bytes are already covered by its entry, so this adds nothing new for them. Sixteen is a guard: a few fill bytes in a row inside code are likely padding or constants, not space. I could instead mark every non-fill byte as taken, but that would let a phrase be squeezed into short holes within code, which is the very risk here.

Edge cases in the scan matter. I loop to `to` inclusive, so a run that reaches the end of the window closes there. A run starting exactly at `from` yields an empty taken span first. A run ending at `to` leaves an empty final span. Both are harmless if the merger drops empty spans. The old local `union_of` did that, skipping spans whose `to <= from`. That helper now lives in the shared code as `merged_spans`, probably so `place_phrases` can merge `also_taken` with the entries. `fill_left_bytes` should call the shared one rather than keep a private copy. Runs of the fill byte inside phrase data come out as "not taken" too, but those bytes are still covered by their entries, so they stay unavailable.

Tests should use a list-based bank with non-fill bytes between phrases and a phrase that grows past its neighbour. The phrase must not land in those bytes. A 15-byte run of fill must not be used, while a 16-byte one may be. Runs touching `from` or `to` should work. Table-based layouts should place phrases exactly as before, and the failure message should report the reduced largest span.